The data grid's right-click menu shows cut, copy and paste as enabled, yet nothing routes them through a clipboard. They should act on the current selection when the grid has a clipboard attached, and be greyed out when it has none, so the menu never offers an action it cannot perform. Paste special should stay disabled until its dialog exists.

Today the standard-entries test expects the first three popup items (剪切, 复制, 粘贴) to be enabled and only 选择性粘贴 disabled, because that entry "waits for its dialog". I am wiring the grid's copy, cut and paste to a clipboard the host attaches, so those entries can only do something once that clipboard is present. The sheet in this test file never attaches one, so I now expect all four clipboard entries to be disabled here. I want to gate on whether a clipboard is attached rather than always enabling the entries and failing quietly, because a live menu item that does nothing is misleading.

The disabled-and-refused test picks 选择性粘贴 on B1 and checks that B1 still reads "B1". Paste special stays disabled, but I would rather exercise a more ordinary entry: cut is disabled in this clipboard-less sheet and would otherwise empty the cell, so choosing it is a sharper check that disabled entries do nothing. The companion test with an in-memory clipboard needs to pin down the positive path: copy then paste, cut then paste clearing the source, copy disabled with no clipboard, and paste special still disabled.